Drawing primitives can be saved to JSON but cannot be read back. Their fields are only emitted through a const, write-only method. The triangle pattern, like the other primitives, should describe its fields once, so that the same description can both save and restore it.

Today TrianglePattern::write_fields takes JsonFields and is const. It emits the six anchor values (bar1, price1_top, price1_bottom, bar2, price2_top, price2_bottom) as plain fields. It emits show_labels, and it writes triangle_type as the string from triangle_type_name. That only goes one way. A string produced by triangle_type_name cannot be assigned back into the enum, and a const method cannot mutate anything. The fix is one non-const visit_fields(FieldVisitor&) that binds to the members themselves.

The anchors are marked with anchor() rather than field(), so the visitor can treat bar/price coordinates specially. The enum goes through choice(), which gets the member plus the naming function. A reader can then match the name back to a value, and a writer can emit it as before. The header declaration has to change to match. The other primitives are changing to the same shape. A test should round-trip a triangle through save and load and check the six anchors, show_labels and every triangle_type value. It should also check that the saved JSON keys are unchanged.